The replay tool's handling of a window that is resized mid-run is not covered by any process test. Captures taken after the resize should be at the window's new size and filled with the scene. A film cannot change size once its encoder has started, so it should fail cleanly: one line on standard error naming the window's new size and the film's size, exit status 1, and no partial file left behind. Separately, the realtime-run test gives too little time on slow drivers. On zink, the first frame alone can use most of the run.

The realtime test runs replay with "--realtime 1.5" and expects the reported seconds to be under 2.0. Its real purpose is to check frames after the first: the pace, the stalled count and the route times. The first frame compiles the driver's pipelines, and on zink that can take most of two seconds, so a 1.5-second run can be almost nothing but that first frame. I'll raise the run to 3 seconds and the bound to 3.5. That keeps the existing rule that the loop stops starting frames at the limit and the last frame may finish a frame later. The comment gets updated to match, with a note on why the run is this long.

The new test needs to find the replay's own X window and resize it while the process is still running. The ambient process test already has windowOfProcess, which finds the window through xdotool's search by pid, and a polling waitFor, but both sit in that file's anonymous namespace. I'll move them into a shared support header, x_window.h, so both test files include it, and add a resizeWindow helper there. This avoids a second copy of the xdotool and Xlib code in this file. It also keeps Xlib's macro clashes with gtest in one place instead of in each test.

The test needs to resize only after frames are actually running. Resizing before the first frame would test start-up, not a live change. I'll start replay as a ChildProcess and wait up to 120 seconds until either the stats CSV has more than three lines or the process has exited. Then I look up the window, asserting it is non-zero and printing errorSoFar if not, and resize it from 320x240 to 480x360. Waiting on the stats file instead of sleeping a fixed time keeps the test correct on slow drivers too.

The test has two cases that share that setup. The first case runs "--dt 0.1 --frames 120 --capture-every 1 --out shots" and should exit 0. I'll list the shots directory and sort the names. Then I load the first and last images with stb_image as RGB and require the first to be 320x240 and the last 480x360. I also require over 90 percent of each image's pixels to be non-black. That catches the likely failure where the new size is right but only the old region is drawn, or the read-back comes from a stale buffer.

The second case runs "--frames 120 --video shots/film.mp4" and should exit 1. The shots directory must be empty afterwards, so no truncated film is left behind. The last line of stderr must be exactly "frostember-replay: film <path>/shots/film.mp4 not made: the window's frames are now 480x360, the film's 320x240". Pinning the full text makes sure the message names both sizes in that order and gives the film's full path under --base-dir.

The replay itself probably needs work to pass these cases. It must notice the framebuffer size change, reallocate whatever capture target it reads into, and in film mode stop with that message, exit status 1 and delete the partly written film. That code still needs a look; I can't assume it already behaves this way. The timeouts are generous, 180 seconds for the whole run, because a 120-frame film on a slow driver with pipeline compilation can take a while.